Tests that run ferrowind-compile through the shell call std::system and wait without a limit. If the program or a stub hangs, the whole suite stalls until ctest's timeout, and whatever it started may keep running afterward. A hang should fail only that test, quickly, naming the command.

The fixture's run helper builds one shell command line. It sets STUB_OUTPUTS and the environment, calls bin/ferrowind-compile with the arguments, --config and the input, and redirects all output into output.txt. It passes that line to std::system and decodes the status with WIFEXITED and WEXITSTATUS, reporting -1 when the program did not exit normally. Nothing limits how long that wait can last. The fix is to hand the same command line to the shared shell runner with the stub bound, testsupport::runShellBounded with kStubLimit. That runner records a test failure on a timeout or a failed start, and on a timeout it ends the whole process group. I could instead write a timeout wrapper inside this fixture, but the ferrowind-cmd tests need the same thing, so one shared helper keeps the behaviour consistent.

The command line and its redirections stay the same, and the output is read afterward exactly as before. The exit code means something slightly different now. The runner reports 128 plus the signal for a crash, -1 only if the shell could not start, and 1 on a timeout, together with an added failure. Tests that assert on the exit code should still pass. The sys/wait.h include is no longer needed here, and the BoundedRun header is included instead.